The GUI cannot open a folder written by vessik-cli record. Today a recorded call can only be pulled out of such a folder by writing it to a pcapng file and then loading that file. What is wanted is to open a recording folder in the window, list its calls in the Calls panel, and load a chosen call's frames straight into the list, with no file written in between.

ExtractCall currently does two jobs in one pass. It builds the pcapng bytes in a local QByteArray, with a section header, an interface block for the call's line, and the frames scanned from each part. Then it writes that buffer to outFile with QSaveFile. For the window I want the same bytes without the write, so a LoadCaptureBytes can read them from memory. Going through a temporary file would also work, but it adds cleanup and disk traffic for no gain. So I will pull the building step out into CaptureCall, which returns a TCallCapture holding Ok, Packets, Bytes and Error. The buffer becomes a reference to result.Bytes, so nothing has to be copied out at the end.

ExtractCall then becomes a thin wrapper. It calls CaptureCall and copies Packets across. On failure it passes the Error on and returns early; on success it writes capture.Bytes the same way as before. On the early exits, CaptureCall must not hand back a half-built buffer. When a part cannot be read at all and yields zero packets, I clear Bytes before returning the error. A call with no frames returns before anything is written into the buffer, so Bytes is empty there anyway. Ok is set only at the very end.

Tests should check that CaptureCall's bytes match the file that ExtractCall writes for the same call. They should also check that each error path leaves Ok false and Bytes empty, and that Packets still reaches the caller even when the call fails.